Tests and test helpers reach straight into the plugin's sequencer state. They read and write the public seqA/seqB members and call SetMode, SetRecording, StopRecording and the sequence-file functions on the plugin object itself. The sequencing side of the plugin is being gathered behind its own accessor, and the shared test helpers need to follow that. Helpers such as the one that edits every piece of state and the one that compares two plugin states should reach both sequences through the plugin's sequencing interface. Their behaviour must stay exactly the same.

Right now EditEverything clears plug.seqA and plug.seqB. It sets their lengths to 768 and 1536 and adds four notes to A and six to B. ExpectSameState compares a.seqA with b.seqA and a.seqB with b.seqB through ExpectSameSequence. Both treat the sequences as plain public fields of the plugin. Other tests have the same habit: the state-chunk tests read and write seqA and seqB directly, and the sequence-file tests and the mode tests call SetMode, SetRecording, PrepareOverdub and SaveSequenceToMidiFile on the plugin directly. Sequencing is moving behind Sequencing(), which exposes SeqA() and SeqB(), so the direct field access has to go.

I am routing each use through Sequencing().SeqA() and Sequencing().SeqB() and keeping the logic untouched. The lengths, note positions, pitches and velocities stay as they are, and so do the labels "Seq A" and "Seq B". I am not adding local aliases or new helper wrappers, so the edit stays a mechanical rename. ExpectSameState takes const Vornell references, which means Sequencing() and SeqA()/SeqB() need const overloads. That needs a check on the plugin side. EditEverything writes through the accessors, so SeqA() must return a mutable reference there and not a copy, or the edits would be silently lost.

Everything else that touched seqA/seqB or the moved functions has to be updated at the same time, or the build breaks. That covers the truncation checks in the state-chunk test, RecordTwoTrackLoop, and the mode tests. No new test is needed. The existing round-trip and truncation tests already pin down that edited sequences survive serialization and compare equal, so they passing unchanged is the check.